When the browser's strip-and-save removes scripts from a page, it writes the stripped copy to a temporary file and loads that copy to produce the archive. Script elements are gone, but event-handler attributes such as an img onerror stay in the body, and the temporary page runs them. Those handlers can change the document, and the changes end up in the saved archive. A stripped save should capture the page as written, with none of the page's own scripts run. The program's own document work during the save must keep working.

Right now BrowserSaveController::stripAndSave renames the stripped file into place and calls m_s.browser.Navigate(temp). WebEngineBrowser::Navigate then loads it with the page's JavaScript on. Removing script tags does not touch event-handler attributes or javascript: links. So a handler like onerror on a broken image runs in the temporary page and can change the DOM before the archive is read back. Stripping more attributes out of the markup would mean chasing every on* attribute and every javascript: URL, and that is fragile. The engine can simply not run the page's scripts for this one load.

So I am adding NavigateWithoutScripts to the browser interface. In WebEngineBrowser, load takes a pageScripts flag and sets QWebEngineSettings::JavascriptEnabled on the page before it loads. That setting holds for page scripts only. Our own calls (designMode, execCommand, reading the document) run in their own world, so the save steps should still work, though I need to confirm that for each one. The setting would stick to the page after the save, so two things have to turn it back on: an ordinary Navigate, and a main-frame navigation the user follows from the stripped page. That second case is why onNavigationRequested gains a followed parameter, and whatever calls it must pass that through. Any other browser implementation or test double also needs the new method. Separately, Navigate trims input and reads it with fromUserInput, which can alter a file path with a trailing space, "#" or "?". Absolute paths should go through fromLocalFile instead.

In the test, the page gets an img with a missing source and an onerror handler. The handler only marks the body with data-ran="yes" when the URL contains __tmp0, so it acts only in the temporary page. The test then checks that the archived HTML lacks that marker but still contains missing.png. That proves the attribute was kept but never ran, and the existing one-to-four ordering check stays.